Opening a queued message can mean a text of several megabytes, and every time one is shown its CR/LF line breaks are converted into the editor's form. Today that conversion walks the text one character at a time and builds a second string the same size as the first, so large messages are slower to show than they should be and briefly need twice the memory. The display should convert a message's text faster and without that extra full-size copy when the caller no longer needs the original. The text the editor shows must stay exactly the same.

toEditor currently takes the text by const reference and allocates a fresh QString of the same size with Qt::Uninitialized. It then loops over every character: a CR followed by an LF becomes a single '\n', a lone CR becomes LoneCr, a lone LF becomes LoneLf, and everything else is copied through. Every character costs a couple of comparisons, and the copy is unavoidable because the input is const. Most of a message is ordinary text between line breaks, so nearly all of that per-character work only copies.

The editor's form is never longer than the input, because a pair shrinks to one character and a lone break stays one. So I can take the QString by value and convert it in place. Callers that move their string in get no copy at all, and a shared string is detached once by data(), which costs about what the old allocation did. Rather than testing each character, I keep the next CR and next LF positions from QStringView::indexOf and memmove the run before the nearer one in a single step; it has to be memmove because the output trails the input in the same buffer. The view is safe to search because I only search at or after i, and out never passes i. I re-search for a CR or LF only once i has moved past the last one found. The edge cases are CR as the last character, CR CR LF (the first CR is lone, then a pair), LF CR, an empty string and text with no breaks.

write and FrmQbox::setDisplayText take their string by value and move it along, and MSFlexGrid1_Click moves slot.text out of a non-const SlotRecord. setBodyText still passes a const reference, so it shares and then detaches, as it costs today. The declarations of toEditor and write elsewhere need to follow, and other callers need a look. A test should compare the output against the old per-character rules over all those edge cases.